The install dialog's two "Explore…" buttons have to work. One lets the user choose where the new Tavrel directory goes. The other lets them pick a second editor, usually DOS Wordstar. Whatever is picked must land in the matching text field. A chosen folder must end with a separator, the way a folder browser returns it. When the user confirms, the install must use the chosen location. If a DOS editor was given, both Wordstar document types also need a "Wordstar DOS" shell verb that opens the file with that executable. This lets users install somewhere other than the default and open their files in their old DOS editor.

The dialog is built from a run and has numbered controls. From the test, 810 is the browse button for the directory and 811 its line edit. 818 is the browse button for the second editor and 819 its line edit. 1 is the OK button. For the browse buttons to be testable without real file pickers, the dialog should take two injected callbacks. A folder chooser receives a title and a starting directory and returns an optional path. A file chooser receives just a title. The test can then check exactly what was asked and what came back. I'd rather inject these than call QFileDialog directly, because a modal native dialog would block the test.

The folder callback should start at the current base directory. Whatever it returns goes into the field with a trailing separator added, so it matches what the folder browser produces. The file callback's result goes into the editor field unchanged. If either callback returns nothing, the field should probably stay as it was. When OK is pressed, the chosen directory must drive the install. The test checks this by reading dunname.tmp from the Elsewhere location, which should contain the Dunmoor path. When the editor field isn't empty, the registry writer needs to add a "Wordstar DOS" key under Shell for both "Wordstar unformatted" and "Wordstar formatted". That key carries a display value and a command subkey whose default value is the quoted executable followed by a quoted %1. How that registry writing is wired up elsewhere still needs a look.

The test should pin down the exact titles and the start directory passed to each callback, and the trailing separator on the folder field. It should also check that the install really writes into the chosen location, and that the exact registry lines, including the quoting, appear for both document types.